Moving many small payloads through the agent is slow. Each payload is queued alone, taking the TX lock and waking the send thread every time. From Python, each push also means building a DDO object. On the receiving side, objects can only be taken one at a time, and the only way to wait for data is to poll. I want to queue a whole list of payloads for one node in a single call, with an optional wait when the TX budget is full, and to take many received objects, or wait for the first, in one call, from both C++ and Python.

Today queueUserDDO does the whole job for one message. It refuses a system typeset, resolves a partial din only for a known node, checks the payload against maxPayloadSize, and reserves the charge with tryAdd against ddo_tx_buffer_size. It then calls enqueueDME, which locks the TX queue and notifies once per message. On the receive side, parseDME adds one to _cor_rx_buffer_count and the payload size plus kRxChargeOverhead to _cor_rx_buffer_size. There is no way to block until something arrives. The per-message cost is the lock, the wakeup and, from Python, the object churn. That is the cause of the slowness.

For the batch push I keep the same checks per payload. The typeset and din checks run once up front, so a failure there reports zero accepted. Each payload also needs a non-null pointer when its size is nonzero. I build each DME_USR and copy its payload outside the TX lock. I hand the messages to Core in runs of 256 through a new enqueueDMEs, so the lock is taken once per run. Each run reaches the send thread early instead of waiting until the whole list has been built. If setPayload comes back short, I return the reserved charge before stopping, so the budget doesn't leak. *accepted counts only messages actually handed to the queue. The run being built is always queued before it is reported as accepted.

Making the caller pass a fatter structure, or holding the TX lock for the entire batch, would stall the send thread. When tryAdd refuses a payload, I first queue the pending run, because only queued messages can free budget as they leave. Then I wait on waitForTxRoom for whatever remains until the deadline and retry the same payload. Core has to signal room from the send path and on joinThreads, so a stop doesn't leave a waiter hanging. waitForTxRoom gives up when the engine threads aren't running, or when the charge alone exceeds the bound.

getDDOs pops up to max objects from the node in order. It then subtracts the count and bytes using the same per-object formula parseDME added, so the RX statistics balance. An unknown node gives ERROR_DIN_UNKNOWN, and a null out or a max of zero does nothing.

waitForDDO avoids taking a mutex on every receive. A waiter increments arrivalWaiters_ and then waits on arrivalCv_ with the node's queue as the predicate. The receive path does a read-modify-write on the same counter and, only if it is nonzero, briefly takes arrivalMutex_ and calls notify_all. Because both sides do read-modify-writes on one atomic, either the receiver sees the waiter or the waiter's predicate sees the object. Always locking on receive would also work but costs every arrival. I still need to confirm that the notify sits after the object is actually in the node queue within parseDME; otherwise a waiter could miss it. The Python side gets thin wrappers, and the calls without a timeout keep the interpreter lock.

Tests should cover several cases. Order must be kept across more than one run. *accepted and the error code should be right when the budget fills with a zero wait. A nonzero wait should succeed once the send thread drains. An invalid typeset or an unknown partial din should report zero accepted. The TX and RX statistics should return to their starting values after sends and after getDDOs. waitForDDO should return promptly on arrival, time out when nothing comes, and return false for an unknown node.